Code on the UI thread sometimes has to pause for a set time before it goes on, for example to show a step of an animation. Today the only choices are bad. A plain sleep freezes the display, so exposed windows stay blank and paint requests go unanswered. A pumping wait runs posted messages, sent messages, timers and input before the code after the pause. I want a sleep, SleepHoldingMessages(ms), that keeps every message queued and in order for afterwards, but still paints the windows that ask for it during the pause and redraws exposed windows from what they last showed.

Right now a queue holds posted messages, sent items, timers and paintRequests. RequestPaint puts a window into paintRequests at most once and wakes the owner, and the normal get-message path hands those out as kMsgPaint. Nothing lets a thread wait for a while without choosing between two bad options. If it blocks outright, nobody pumps the display. If it pumps normally, queued work gets dispatched before the caller's next statement. The UI thread needs a middle mode.

I'll give the queue a holding count and a separate heldPaints list. While holding is above zero, RequestPaint sends the window to heldPaints instead of paintRequests. The sleep raises the count under the registry mutex and then loops. Each pass calls waiter->Pump() so the display's events still get read, dispatches the held paints one at a time with DispatchMessage, and then waits through SleepOnce until the deadline. The wait predicate returns early when heldPaints is non-empty so a new paint is answered promptly. It keeps the wait at least 1 ms so rounding cannot turn it into a busy loop. Taking a held paint also removes that window from paintRequests, because one paint covers the whole area. Paints requested before the sleep stay in paintRequests and come out afterwards. When the outermost call ends, anything left in heldPaints is merged into paintRequests without duplicates, so a request that arrives between the final wait and the unlock is not lost. Nested calls, for example from inside a paint handler, only merge at the outermost level; the outer loop picks up whatever the inner one left. If the thread has no queue, the sleep just falls back to SleepMs.

Why a second list rather than a filter on paintRequests? Holding has to separate "asked during the pause" from "already pending". Tagging entries in one list would spread that check through every reader of paintRequests. A separate list keeps the ordinary path untouched. The per-queue count lives under the mutex because RequestPaint can come from other threads. I also keep a thread-local t_holding so the display code on the same thread can ask detail::IsHoldingMessages() without taking the lock.

That display code is the other half. An exposed event currently calls InvalidateRect, which probably ends up in RequestPaint. During a hold that would send kMsgPaint to windows that never asked, which the header promises not to do. So while holding, the SDL window-event translation has the surface backend show the window's existing surface again. Input the pump reads still has to be queued rather than dispatched; I need to check that the SDL waiter's Pump only queues.

Cleanup has to know about the new list. RemoveWindowLocked must erase the window from heldPaints so a destroyed window is never painted. EndThreadMessaging must clear heldPaints along with the other lists.

Tests should check these things. Messages, sent calls and timers that arrive during the sleep are dispatched only afterwards, in their usual order. A paint requested during the sleep arrives during it, once, even if it was requested twice. A paint pending from before the sleep is not dispatched during it but stays queued. A window destroyed mid-sleep gets no paint. A nested sleep inside a paint handler leaves nothing behind and does not lose a request. A zero-length sleep still returns. A thread without a queue just sleeps.